Two tests in the picture-import test file each start the workshop copier in a private user and mount namespace. They do this with the same block of code: spawn `unshare`, wait for it, skip the test when the machine has no such namespace, then read what the script printed. The two copies have to be kept in step by hand, and a third test of this kind would add a third copy. I want that logic to live in one place, with each test keeping only its own script and its checks. What the tests check and when they skip must stay exactly as now.

Right now both namespace tests build a QProcess themselves. Each starts `unshare -rm sh -c script sh dir ZK_WORKSHOP_COPIER` and waits up to 5000 ms for it to start and 30000 ms for it to finish. A test skips when the process fails to start, times out, exits with code 77, or does not exit normally, and the skip message is "no private mount namespace here." followed by stderr. Only after that does the test read stdout. The first test compares the whole output with an expected string. The second splits it into lines and asserts there are 13. The launch-and-skip part is the same text in both, character for character.

The way to share it is a free function in the test file. It takes the script, the folder, and a place to write the skip reason. It returns the captured stdout as `std::optional<QString>`, or nullopt when the namespace is unavailable. I can't call GTEST_SKIP inside the helper: it is a `return` from the enclosing function, so it would only leave the helper and the test would go on running. That is why the helper reports the reason through `std::string* why` and each test calls GTEST_SKIP itself. The skip stays at the top level of the test body and the message stays the same. A fixture with a member function would also work, but these are plain TEST cases and nothing else needs a fixture, so a function is lighter. Returning a small struct would work too, but an optional plus an out-string is enough. The file now needs `<optional>` and `<string>`.

The conditions have to be kept exactly. The `||` chain needs the same order: if waitForStarted fails, the later calls must not run. Exit code 77 is what the scripts use when a mount or bind fails, so it must still mean skip, not failure. The stderr text has to be read inside the helper, because the QProcess goes out of scope when the helper returns. For the same reason stdout has to be read and converted to a QString there, with fromUtf8 as before, so the Cyrillic file names and reasons still compare correctly.

No other code has to change for this. I will give the helper a comment saying what $1 and $2 are and that it returns nothing when the namespace is missing. The two tests then read the output through the optional, either with `output->toStdString()` or by splitting `*output`.

There is no new behaviour to test; the two existing tests are the check. On a machine with unprivileged user namespaces, both should still pass with the same expectations: the full-disk and read-only copy results in the first, and the 13-line record output in the second. On a machine without them, both should still skip with the same message. The other changes going in at the same time, a shared bench header and the record-text path in MemoryGame, don't touch this file.